Reading and writing project files report failure in several mismatched ways. Reading hands back a document that may be missing plus an error string beside it, while writing hands back an optional string whose presence means failure. Nearby code for sessions, recovery and image saving each has its own variant. Callers have to remember which convention applies, and an inverted "nothing means success" is easy to misread. Every one of these operations should say the same thing the same way: a value, or a short translated reason why there is none. Messages shown to users must stay exactly as they are.

Today `projectFromJson` and `readProjectFile` return `ProjectLoad`, a struct with an optional `CollageDocument` and a `QString error` that is meant to be filled only when the document is absent. Inside the file, photo parsing uses a second private shape, `Parsed<T>`, built by `bad<T>()`, which is the same idea spelled differently. `refuse()` builds a `ProjectLoad` directly. `writeProjectFile` returns `std::optional<QString>`, where an empty optional means the save worked. That makes three conventions in one file, and nothing ties the error string to the missing value, so a caller can read `error` on success or forget it on failure.

I want one type everywhere: a `Result<T>` that holds either the value or a `Failure` wrapping the translated reason, plus `Result<void>` for operations with nothing to return. With it, `refuse()` returns a `Failure`. `photoFrom` returns `Result<PhotoRecord>`, and since a `Failure` converts to any `Result<T>`, every early return collapses to `return refuse(...)`. `Parsed` and `bad` can go. Success becomes `return photo;` or `return document;`, and a void success is `return {};`. That reads better than the paired-struct form, and the `optional<QString>` inversion disappears.

I could keep `ProjectLoad` and just add a `Parsed`-like template next to it. But the session, recovery and image-saving code have the same split, for example `unwritable`, `nameTooLongForTemporaryFile`, `encodeCollage` and the `ProjectOpening` struct with its `opened` flag. One shared header fixes them all, and the compiler then flags every caller still reading `.document` or `.error`.

The details need care. The photo loop must forward the photo's own message unchanged (`Failure {photo.error()}`) rather than wrap it, so the user still sees "a photo has no path" and the like. I append with `*std::move(photo)` to avoid copying the record. The "more than %1 photos" and "cannot read the file: %1" reasons take arguments, so they build a `Failure` directly instead of going through `refuse()`. In `writeProjectFile`, the round-trip check still prefixes "the project cannot be stored: %1" around the reader's reason. I scope that check's result inside the `if` so it does not outlive its use. The target check, which I am turning into `replaceableTarget` returning `Result<void>`, is passed straight through. The `QSaveFile` paths wrap `saveFailureReason` or `fileFailureReason` in a `Failure`, and `cancelWriting()` must still run before that return. The empty-tree early return must still hand back the document with its photos.

Elsewhere, the header drops `ProjectLoad` and `<optional>` and includes `result.h`. `CollageSession::openProject`, `restoreRecovery` and `saveProject` move to `Result<ProjectOpening>` and `Result<void>`. The busy case becomes a `Failure` with no message, so I need to check that callers treat an empty reason as a silent refusal the way they did when `opened` was false. `RecoveryLoad` probably needs the same treatment, and `encodeCollage`, `saveFailureReason` and the image writers move along with it.

Tests should pin down behaviour rather than shape. Valid bytes give a truthy result whose document matches what was written. Each malformed photo field gives a falsy result with its specific translated reason. An oversized photo list gives the "more than" message with the limit filled in. An empty tree still yields a document. `writeProjectFile` yields success for a good document and a failure carrying the "cannot be stored" prefix for one the reader refuses, while leaving any existing file untouched.